The benchmarks time the remove-all-spaces run through the GUI's buttons and menus against a floor, but nothing measures the command-line cleaner run the way a user runs it from a terminal. I want a benchmark that runs that cleaner on the run table, both as a dry run and for real. It should report the dry run's time next to a plain read of the table, the real run's time and peak memory next to the floor's, and the program's exit status. That way a slow, memory-hungry or failing command-line run shows up beside the figures we already track.

Right now each benchmark phase runs in its own child process. main dispatches on "--phase name table" to floor, undo, read, preview or, by default, the button-driven run, and prints seconds, peak MiB and a report count. Every phase so far does its work in-process through the library or the GUI code. So the peak memory figure is that process's own, and the command-line program is never exercised at all.

To measure the cleaner as a user meets it, I start the real executable with QProcess instead of calling its code directly. I use KLARIFELD_CLEAN_PATH, the same path the clean-command tests use. The connection details come from BenchConnectionString, which I split with ParseConnectionString into host, port, user and database arguments. The table, field "v" and operation "remove-all-spaces" go on the command line as well, plus "--dry-run" when asked. The password can't go through a terminal prompt here, because on a terminal the program asks for it. So I set MYSQL_PWD in the child's environment. Standard output goes to the null device, so printing doesn't distort the timing or fill a pipe that nobody reads. I wait with no timeout, because a large table may take a while and a cut-off run would give a meaningless figure.

For memory I don't want this phase process's own peak, because the benchmark binary with Qt loaded would swamp the figure. getrusage with RUSAGE_CHILDREN returns the largest resident size among waited-for children. Each phase runs in a fresh process that starts exactly one child, so that figure is the cleaner's own peak. ru_maxrss is in kilobytes on Linux, hence the division by 1024 to get MiB. The exit code goes into the reports slot, which this phase has no other use for. This way a failing run is visible as clean_status rather than passing as a fast one.

The new benchmark follows the others. It uses a temporary XDG_DATA_HOME so the cleaner's journal lands somewhere disposable, and it prepares both tables. Then it runs read, cleandry, floor and clean in that order, each through inChild. The dry run has to come before the real clean, because after the real clean the run table no longer holds the spaces. Reading first gives the dry run a fair baseline on the same table. The counters are dry_run_over_read, the dry-run, floor and clean seconds, clean_over_floor, both peaks and the status. The iteration time is the sum of the four phases, reported with manual time and one iteration, as for PreviewBesideRead. main grows two more branches, "clean" and "cleandry", before the default button run.

A few edge cases remain. If the program can't be started at all, probably the exit code and the timing say little, and only the status counter hints at trouble, so that counter is worth reading with the numbers. MYSQL_PWD is inserted into a copy of the system environment, so the parent's environment stays as it is. The dry run may also write journal data under the temporary data home, and that goes away with the QTemporaryDir.

The benchmark is not a test, so correctness of the interactive path is pinned down elsewhere. The accompanying terminal test runs the program under a pty without MYSQL_PWD. It checks that "Password for" is asked, that the password is not echoed back, and that a missing replacement is asked as "Replace With:". It also checks the exit status and the cleaned value. That covers the prompting the benchmark deliberately avoids.